The receiving side of the file relay gives no counts of open connections, of refused TLS handshakes, or of files refused with the 0x7F error status, broken down by why they were refused. Operators need these numbers to see how the receiver is behaving without reading logs.

Today run() sends the first status inline and then loops on receiveData. Every exception path calls sendErrorStatus(), which sends 0x7F, and usually also releaseFile(). Nothing records why a file was refused. The catch blocks only see an exception type, and FileIsReceivingAlready is the only one that names a reason. So I want each step to note what its failure would refuse the file for before it runs. I'll keep that in a member, m_refusal, typed by a Refusal enum (None, Checksum, Name, Receiving, Write). Each catch then calls countRefusal() before sending the 0x7F. A failure while no specific step is marked counts as "other".

Over TLS the first sendStatus runs the handshake. I'll move it into sendGreeting(), which counts a refused handshake on failure and rethrows. The connection gauge is incremented last in the constructor and decremented in the destructor. Each step that can refuse has to set m_refusal and clear it afterwards. Receiving probably covers FileIsReceivingAlready. writerBuffer() probably marks the write step. Tests should check that each refusal reason is counted once per 0x7F, that handshake refusals are counted, and that the open-connection count returns to zero once connections close.